The USB stress run only has readers whose bus answers every read at once and hands over each reply whole. Real readers behave differently. An idle read waits out its time-out, and an answer longer than the read's buffer arrives in packets, with the rest waiting for the next read. Requests also never produce an answer longer than the 64-byte receive buffer. The stress run should also exercise readers that behave like real hardware and answers longer than the buffer, so that libvkusb is checked under the conditions it actually meets in the field.

Today all three readers are plugged with a profile that sets vendor, product and strings, so they get the simulator's default timing and packet size. A request is a unique tag plus 1 to `kLongestRequest - 5` random bytes, so answers stay short. When a thread's OUT transfer reaches a reader, `reply` draws any fault from `kFaultChoice`, including Twice and Surplus. The check compares what was read against the whole of `answerTo(tx)`. Nothing in the run ever meets a read that must wait on an idle bus, or an answer that spans more than one read.

The simulator now has a `BusTiming` in `ReaderProfile` and a `maxPacketSize`. I pass the timing into `profile` and keep reader 0 on Immediate, so the old behaviour stays covered. The other two readers go on Real. I set `maxPacketSize` to `kReceiveSize`, and that choice matters. With the default of 512, a 64-byte bulk read of a longer answer would face a packet that does not fit the room left. It would overflow and lose that packet's rest. With one packet equal to the read's buffer, a read takes exactly one whole packet and the remainder stays queued, which is the case I want to exercise.

To get answers past the buffer, a request now and then draws its random part from a longer range. The chance is `kLongRequestChance`, up to `kLongestLongRequest`. Since answers are derived from the request, these should probably yield answers over 64 bytes. `w.uniform` takes ints, so the bound needs a cast. The expected answer changes with it. A read that fills the buffer holds only the answer's first `kReceiveSize` bytes, so I truncate `answerTo(tx)` before handing it to `expectAnswer`. For a short answer the truncation is a no-op, so nothing changes there.

The harder part is faults. As the library's header describes, libvkusb only looks past an answer for a second copy or surplus bytes when the read filled its buffer. A short answer followed by a duplicate or extra bytes leaves those queued unseen. They would then land in a later exchange, and the run would blame the library for something it documents it cannot detect. So Twice and Surplus stay only for answers that fill the read (`data.size() >= kReceiveSize`); otherwise the fault becomes None. I do this after the draw rather than redrawing or drawing from a narrowed table. That way each thread draws its fault the same way regardless of answer length. Surplus bytes are drawn only when the fault survives as Surplus. The other faults stay as they are for all answers: late, lost and the rest.

Real timing has side effects elsewhere. On those two readers, idle reads now block for their whole time-out. That raises the wait-count figures and probably the run's duration, but every read stays bounded by the existing `kTransferLimit`. A long answer's leftover packets stay on the reader after the exchange. Whether the library drains or flags them before the next exchange on that reader is exactly what the run now probes. Exchanges marked Beside are still only counted, not compared.

The stress run itself is the test. It should pass with one Immediate and two Real readers, with long answers compared on their first 64 bytes and duplicates or surplus only behind full reads. Any stale packet that reaches another exchange's result should surface as a mismatch.